This benchmark source does not match the layout the project's code formatter produces, and neither do several other engine sources. The formatter's check flags these files, which makes the formatting gate noisy and causes unrelated churn whenever someone edits one of them and runs the formatter. The files should be brought in line with the formatter's output so the check passes cleanly. Nothing about what the benchmark computes or prints should change: same kernel probe, same search call, same report line.

The file holds a throughput benchmark. `probe_pairs_per_cpu_second` times `steps` rounds of 24 independent multiply-then-add chains on 512-bit registers. Each chain is written through the `VELK_PROBE_STEP` macro, so every accumulator from `a0` to `a23` has its own name and stays in a register. `main` then times `velk::engine::search_top_k_with` over several repeats and prints one summary line. The code works. Its layout was written by hand: four macro calls packed onto each line, backslashes padded out to a wide column, long argument lists wrapped wherever they happened to fit. The formatter lays these out differently, so its check reports this file and the engine sources next to it.

The cause is simply that the text is not in the formatter's canonical shape. The change that matches is to run the formatter over the affected files and accept its output unchanged. The other option would be to tune the formatter configuration or add off/on guards so the hand layout survives. The dense grid of 24 probe steps is arguably easier to scan four per row. Still, guarding one block to keep that look is not worth an exception that every later edit has to respect. The declaration `search_top_k_with` is also being reflowed in its header and implementation, and taking the tool's output everywhere keeps the call site and the declaration consistent.

In this file the effects are as follows. The macro's trailing backslashes move in to just past its longest line. The 24 `VELK_PROBE_STEP` calls go one per line. The accumulator declarations are repacked across three lines. The two summation trees `sum` and `rest` are re-indented after the `=`. The call to `search_top_k_with` has its arguments rewrapped. The `printf` gets its arguments rewrapped below the call, with the format string still split into the same two literal pieces.

Before accepting the output I need to check that none of it is semantic. The inline asm strings and constraints are byte-for-byte the same. The `do { } while (0)` wrapper stays. The empty `asm volatile("" ::: "memory")` barrier stays at the end of each loop iteration. The calls run in the same order from `a0` through `a23`. The nesting of `_mm512_add_ps` in both trees keeps the same pairing, so the floating-point sums and the final `lanes[0]` check behave exactly as before. In the `printf`, the split string literals concatenate to the same format, and the argument order matches the conversions.

The same pass also touches files beyond this one. Constructor initializers in the search class go one per line. The overloads of `search_top_k_with` and `search_range_with` are rewrapped in the header and the implementation. A one-line `widen_bfloat16` has its braced body split across lines. `FloatBuffer::data` is collapsed onto one line. A type-erased lambda initializer is re-indented. The panic reporting `snprintf` calls are rewrapped. Each of those needs the same eyeball check that only whitespace and line breaks moved. I should also look for other formatter complaints that still remain, so the check ends fully clean.

No behavioral test can tell this change apart, because behavior is identical. The things to pin down are these: the project builds with the avx512f target attribute as before, the existing tests still pass, and running the formatter check afterwards reports no differences for these files. Running the formatter a second time should be a no-op. The benchmark's printed line should keep the same fields in the same order.